Error messages about class-folder files show paths with mixed separators, such as a folder written with "/" followed by a hard-coded "\" and the file name. Affected messages include the remarks, clone, mark-file and side-file save errors. Users should see each path with one separator throughout, the system's own, so the file they are told about can be recognised and found.

Today each message builds its shown path by hand: ClassFolderPath, then a literal backslash, then the name. SaveCloneEntry, ShowSectionSaveError, SaveMarkFile, SideFileShownPath and ClassFileShownPath all do this. But the real file paths come from vb::JoinPath, and ClassFolderPath itself may hold either separator, so what the user reads can differ from the path actually used. Just swapping the literal "\" for "/" would not fix it. The folder part can still carry backslashes, and on Windows "/" is not the native form.

I'll add one helper in the paths module. It normalises a path with NormalPath and then converts it with QDir::toNativeSeparators. Each message will show the same path it writes, usually SideFilePath, MarkFilePath or ClassFilePath. I still need to check that NormalPath folds backslashes. The tests should pin down the full message text, with a single separator between folder and file. The remarks and class-file expectations move to "/". This assumes the tests run where "/" is native. The clone test compares against ShownPath(ClassFolderPath), so it does not depend on how that folder was written.